Serving a pending ECU request is a chain of blocking calls today. Each exchange (zone reads and writes, the flash save, the mode toggle, the correction and compensation table reads, the sample reads and cancels) waits inline until its reply arrives. The serving pass cannot run as one resumable procedure, so nothing can interleave with it.

Each of these exchanges should also be available as a resumable step that the serve loop can await. The existing blocking entry points must keep working unchanged for current callers. The flash save's lengthened reply wait must always be restored, including when the procedure is abandoned partway.

Right now ServeEcuRequest builds an ordered table of Served entries, each holding a std::function<bool()>. For the first raised flag it calls the matching blocking routine: SendReadZone, WriteSettings, SendSaveFlash, ToggleEcuMode, ReadTblCor, ReadSmplBnz and so on. That routine ends in SendRequest, SendParsedRead or SendQueuedRead and returns only once the reply is in. Because the serve function itself is synchronous, every caller is stuck waiting too, and there is no point where the pass could be suspended or dropped.

I plan to give each routine a support::Task<bool> twin that uses the awaitable primitives Request, ParsedRead and QueuedRead. The existing bool functions stay, and each becomes a thin call to RunExchanges on its task, so callers elsewhere need no edits. The other option the code invites is to keep the bool functions and wrap each one in a task at the serve loop. That would just move the blocking inside a coroutine without fixing anything, so the bodies themselves have to become coroutines. Served::serve changes to std::function<support::Task<bool>()>, and ServeEcuRequestTask awaits s.serve(). The old ServeEcuRequest calls support::RunToEnd on the task with an infinite limit, which keeps its behaviour of running to the end.

The switch functions (SendReadZoneTask, SendWriteZoneTask, ToggleEcuModeTask) can simply return the sub-task, with support::Ready(false) on the default branch. They don't need to be coroutines. The cancels in the table can go straight to Request with CMD_CANC_SMPL_BNZ and CMD_CANC_SMPL_GAS, which avoids introducing CancSmpl task variants. WriteMem2 is public, so the coroutine is named WriteMem2Task and the old name wraps it. WriteMem3 and WriteEmula are file-local and can change type in place.

The flash save needs the most care. Today it raises AttesaGlobale_usec by MolAttesaGlobale, sends, and resets to the default afterwards. Once the send is a suspension point, the coroutine could be destroyed before it resumes, and the reset would never run. I'll put the raise in a small RAII guard, LongReplyWait, whose destructor calls AttesaGlobale_usec_Default. The guard lives in the coroutine frame, so the wait holds for every try of the exchange and is restored on normal finish and on early destruction alike. Copying the guard is deleted. WriteSettings already uses NoResendScope the same way, and that scope now spans a suspension, which gives the behaviour I want. It still needs a check that NoResendScope copes with the frame being destroyed while suspended.

In the other files the same change is needed for the sample reads, the correction and compensation tables, and the identity read. In ReadCompTblsTask, the old short-circuit `read(1) && read(0) && read(2)` turns into a loop that breaks on the first failure, so the order and the stop-on-failure behaviour stay the same. The ECU-without-leaning-table branch still runs whatever `ok` is. ReadBothParts keeps the old quirk that the first sample part's result is ignored. Semantics inside each function should not change at all: the write routines still call NoteSent before the await, and the serve loop still compares Break.serial before and after the exchange to decide whether a flag stays raised.

Tests should check that each blocking wrapper returns what it did before for a good reply, a missing reply and an invalid zone. They should confirm that the reply wait is back at its default after a flash save that succeeds, one that fails, and one whose task is destroyed mid-exchange. For the serve task, a break during the exchange must leave the flag raised, readFirst must be set after a write whatever the result, and only one request may be served per pass.